The engine's particle test loads its demo screens ("menu/demo_menu_one.xml", "menu/demo_menu_two.xml") and the demo's resource.xml from the demo's data folder. That ties an engine test to the demo game's content. If the demo drops or reshapes those screens, the engine tests break. The engine's own demo screens should live with the tests as fixtures, and the test environment should use a resource list the engine tests own. Other demo assets should still come from the demo folder.

Right now demo_file always reads from VELMORA_SOURCE_DIR plus "/demo/data/". The particle test builds its test_env from demo_file("resource.xml"), so both the resource list and the engine's "menu/demo_*" screens are taken from the demo. I want those screens to be test fixtures under tests/e2e/fixtures. I keep one reader and branch on the path prefix, using rfind with position 0 as a starts-with check. Only paths starting with "menu/demo_" go to the fixtures folder. Files like animation/anim_menu.xml and the snow and sparkle textures still come from the demo. For the resource list I use velmora_test::engine_screens_resource_xml() from tests/support/demo_data.h instead of the demo's resource.xml. That list probably has to name the fixture screens.

The same demo_file helper is copied into the widget-screen and demo-screens tests, so each copy gets the same edit. The batched-frames test also needs the shared resource list and write_engine_screens. The particle test should still find snow and sparkles on the first screen. One thing to check: a missing fixture gives empty bytes, not an error, because the reader doesn't check that the file opened. A wrong path would therefore show up as a confusing later failure, probably in the env's loading.